Tobrel keeps its settings, logs, pictures and Temp.log beside the executable. That works for a portable copy but not for an installed one, where the binary folder is not writable. An installed program should use per-user XDG folders, and a portable copy should keep its present behaviour.

The test helper TProgramFolder makes a temporary folder act as the program folder, so log files land there. Today it saves ExeDir() as a string, calls SetExeDir(Path()) and restores the string afterwards. Program-wide state is changing from one exe directory to a set of program folders. These are settings, log, data and Temp.log locations, which come from ForExecutable in the installed case. A helper that saves and restores only the exe directory would put back the wrong state, or too little of it, once a test or the startup path has set those folders. So it should save the whole ProgramFolders() value and restore it with SetProgramFolders.

I still set the temporary folder through SetExeDir(Path()). That probably means portable use, with every folder in that one directory, and the comment should say so. I need to check that SetExeDir really does give a portable folder set. The ErrorLog and InfoLog helpers still build paths under Path(). A test should pin this: after the helper is destroyed, the earlier folders, installed ones included, are back in place.